Calling setMesh over and over on the same entity should keep working. Each call replaces what that entity held, and the driver frees the old buffers later, so the room they take up comes back. Today the engine ledger's accounting of a replaced key can make later calls be refused, or leave the totals wrong. A loop that remakes one entity's mesh thousands of times should never be refused, and every call should be made.

In ledgerTakeFor, the cost a key held before is looked up. The fault check runs against `without(table.held, before)`, and on success the old cost is taken off `held` and the new one added. The old cost only leaves `held`. It never enters `table.returning`, even though the driver still owns those resources until it frees them. So the ledger loses track of room that is about to come back. There is a second problem: `without` subtracts field by field on uint64_t. If the amount being given back has already been drained elsewhere, a field wraps around to a huge value. The ledger then probably believes it is full, which would explain refusals on a loop that should stay flat.

I'll make `without` saturate by clamping each field with std::min, looping over the EngineCost members through member pointers so no field gets missed. In ledgerTakeFor I'll move `before` from `held` into `returning` before calling faultNow, and undo both moves if the call is refused. That keeps a refusal from changing any state. I'll use `plus` for the new cost. The test sweep should gain a case that calls setMesh on one entity about 6000 times and expects no " refused: " in the output and the made count equal to the call count. The other sweeps still need to refuse as before, and what is freed should still be made again. The createMaterial refusal path elsewhere should go through the shared refusal helper.